The doc comment on valuesFromDocument hard-codes "27 parameter values". That number goes stale whenever the parameter list grows or shrinks, so the comment should describe the values without a fixed count. The function's split declaration should also sit on one line, formatted like the rest of the file.

The comment above valuesFromDocument opens by saying it returns "the 27 parameter values a document asks for". The code never relies on that number. It sizes its `chosen` array from std::tuple_size_v<ParameterValues>, so the real count comes from the ParameterValues type. A literal count in prose is a second source of truth that nothing checks, and it drifts as soon as a parameter is added or dropped. I could update the literal, or point to ParameterValues in the comment, but simply dropping the number keeps the comment true whatever the count is. The rest of the comment stays as it is: last-duplicate-wins, any tag with an "id", and non-finite or non-numeric text treated as absent.

While I'm here I'm joining the return type and signature onto one line. The break looks like a line-length wrap, and the joined form probably fits the formatter's limit. I'll check that against the project's clang-format settings. The function body is untouched, so behaviour and existing tests are unaffected and no new test is needed.